The board layouts compute overlay rectangles from several names for one outline margin: kShapeMargin is defined in two places, and there is also a local kMargin. All of them just alias kOutlineMargin. This invites drift and confusion. Every layout should use the one shared margin directly, and the outlines should keep exactly the same geometry.

In the Wendlebury layout, the dotted yellow EPCQ rectangle is placed from the flash part's position plus kPhotoLeft and kPhotoTop. It stands kShapeMargin outside the part on each side, so its width and height grow by twice that. kShapeMargin is only a constexpr copy of kOutlineMargin, declared in the shared formlayout header. The Hollarne file declares its own copy, and the board panel code has a local kMargin with the same value. None of these aliases carries any meaning of its own. I'll write kOutlineMargin at each use site, including the overlay loops, and drop the aliases. I'll keep the note that overlays stand kOutlineMargin outside their part next to kPhotoLeft and kPhotoTop.

The value is unchanged, so pixel positions should stay the same. I still need to check that nothing else in the project uses kShapeMargin once the header no longer defines it. The outline test should still pass, confirming that labels stay clear of outlines. Sharing its folder and form set-up through a hosted fixture is a separate tidy-up.